The batch checker behind `check_document` has no way to run the strict checks. A pattern that parses is simply accepted, even when the strict checks would flag it, for example an MD5 hash that is not 32 hexadecimal digits. Batch users want to turn the strict checks on through a `strict` argument, give the codes to ignore, and have every flagged pattern counted as rejected. Its findings should appear in every report format. JSON records should give offsets that Python can use directly to slice the pattern text. Output without strict checks must not change.

Today `render_entry` either rejects an entry that already carries a problem, or calls `parser::parse_pattern`. On a parse error it rejects the entry. Otherwise it hands the tree to `render_accepted`, which writes the report-specific record through `append_accepted_record`: the head, `"ok": true`, and one field. Nothing between parsing and rendering can turn an accepted pattern into a rejected one. `render_entries` has no parameter to carry such a choice into its worker chunks. So I need a `StrictChecks` value (enabled, plus ignored codes) passed from `render_entries` down to each `render_entry`. The header gives it a default so existing callers behave as before.

There are two paths. For the default rejections report no tree is needed, so I call `strict_findings` once on the text. Its error doubles as the parse rejection, and an empty finding list after filtering counts as accepted. The other reports need the tree, so I parse first and then ask for findings. The alternative is to make the strict module hand back its tree. That would reshape its API for one caller, and a second parse is cheap next to rendering. If `strict_findings` somehow fails on text that just parsed, I treat it as having no findings rather than inventing a second rejection. Ignored codes are removed with `std::erase_if` and `std::find` over a short vector, which is plenty for a handful of codes.

Each report needs its own rejection form. For rejections I write "SOURCE: strict checks failed:" and then one indented "code: message" line per finding, followed by a blank line like other rejections. For the observables CSV report the same text goes to the error stream without the trailing blank line, so the CSV stays clean. The JSON reports get the record head, `"ok": false` and a `"findings"` array. Accepted JSON records gain `"findings": []`, but only when strict is enabled, so the non-strict bytes stay identical. Findings are checked before canonicalisation, so a flagged pattern is rejected for its findings rather than for any later canonical error.

Offsets need care. A `Finding`'s begin and end are optional byte offsets. Python indexes by characters, so I convert by counting bytes that are not UTF-8 continuation bytes (top bits not 10). I clamp to the text size and write `null` for a missing offset. Findings mostly arrive in text order, so I keep a running byte and character position and walk forward, stepping back only when an offset lies earlier. That avoids rescanning from zero for every finding. `<algorithm>` is needed for `std::min` and `std::find`.

Elsewhere, the Python binding has to accept `strict` as None or a sequence of codes and reject unknown ones through `is_strict_code`. `check_text_document` and `check_json_document` must forward the checks, and the header declarations need the new parameter. The streaming `first_line` argument travels through the same binding, but the document readers handle it, not this rendering code.

Tests should run each report over one flagged MD5 pattern and one clean pattern, with two jobs. They should check the exact text block, that an ignored code gives empty output and zero rejections, and that the canonical record carries the findings with start 1 and end 23 while the clean record shows `"findings": []`. They should also check that CSV keeps its row on the output and puts the findings on the error stream. A case with multibyte characters before a finding would pin down the character offsets.